Some source files no longer match the project's automatic formatting. In a memory test, a long log format string and a long chained server script run past the line-length limit, and other files have drifted too. The code should be rewrapped so the formatter reports nothing and later real changes are not buried in layout noise.

This is layout only. In the memory test, the qInfo call that reports heap before, peak during and after, plus resident size, has a format literal that runs past the column limit. The many-lines peer in main also chains awaitRequest, send of the status line, sendRepeated of "X-Many: v\r\n" 400000 times, and stall, all on one overlong line. I split the format literal into two adjacent string literals. The compiler joins them, so the text qInfo prints stays the same as long as the break falls inside "kB after" and keeps its space. I put the script builder one call per line, the shape the formatter picks for long member chains.

Other files get the same treatment: a ternary's alignment in IniFile::sizeLimit, a QTest::addRow stream chain, and the loadsLast ternary in ProjectStore::deleteBatch. I change no logic, limits or counts. The check is that the formatter reports no diffs and the tests build and pass as before, including the QCOMPARE on "HTTP header too long" and the per-request heap bound.